Markers for areas too small to click always get a white rim. When a marker is filled white, for example as an answered area on land coloured white the same way, the marker disappears into its surroundings. The rim should stay visible whatever the fill colour, so players can still see and find small areas.

CKarta::DrawMarker fills the marker disc with the given colour and always draws its outline with Colors::White at a scaled one-pixel width. That works for dark and mid fills. With a white or very pale fill on white land, though, the rim, the disc and the land are all the same shade, so the marker vanishes. I'll pick the pen colour from the fill's brightness. I compute a weighted luma from RedOf, GreenOf and BlueOf with weights 299/587/114, and above 180000 I use a dark grey rim; otherwise white as before. I'm not using black because the map borders are black, and the grey also has to differ from the sea.

The test should check two things. An enclave marker with an ordinary fill keeps white pixels around its left edge. After ColourAreasByCode paints an islet white, its rim shows dark pixels (every channel under 100) at the same place. 72/72/72 passes that check.